The pieces behind "Keep me logged in" (the stored choice, the session storage that follows it, and moving an old session out of preferences.json) work on their own, but the cloud object the app actually starts does not yet use them together with the backend client. A user who ticks the box should stay signed in after a restart, and one who doesn't should not. A session left in preferences.json by an older build should be carried over. Turning the choice off during start-up should end the session. A build with no backend project should touch neither secrets nor preferences.

This test file checks the session preference and the local session storage one at a time. It uses a memory secret store and a temporary preferences directory. It covers saving and reading the choice, moving a session out of preferences.json, and leaving the file alone when the secret store refuses. Nothing drives the real start-up path, where the cloud builds the Supabase client, restores a session and keeps the preference. The behaviour users notice lives in that wiring. So the cloud needs to accept a preferences directory and a secret store, hand them to its storage, and expose the session preference and whether the session only lives in memory. I still need to check how the cloud builds its client and storage today. Most likely it does not take these through its options yet.

I want the new tests to go through the cloud itself and not a mocked auth client, because the bugs would be in the joins between the parts. A canned HTTP server on loopback plays the backend. A fixed clock keeps token expiry predictable. Auto-refresh and connectivity watching are turned off, so nothing runs in the background. The token answer expires an hour after the fixed start, so a restored session needs no network call. A variant expiring thirty seconds after the start forces a refresh.

The first case signs in the way the dialog does. It caches the choice, signs in with a password, saves the choice, and then restarts with a fresh cloud. With the box ticked, the restarted cloud restores "access-1" and the secret is present. Without it, there is no session and no secret. Either way preferences.json holds the saved choice, and the session is not reported as memory-only. The second case starts with the choice already off and a leftover secret. Nothing may be restored, the secret must be deleted, and no request may reach the backend. The legacy case writes the session into preferences.json next to a theme key. After start-up the session is restored, the secret store holds it, and the file keeps only the theme.

Enforcement gets a small table: kept or not, signed in or not. Only "not kept and signed in" should end the session. That means exactly one logout request, counted by scanning the server's request lines for the logout path, and the stored secret removed. In the other three cases there is no logout and the secret stays as it was.

The tricky edge is the choice flipping while a restore is still running. I hold the server's answers, start initialisation with a session that is due for a refresh, and wait for the first request. Then I turn the choice off and release the answer. Start-up must then end the session: no current session, one logout, no secrets. This checks that the cloud enforces the preference after the restore finishes, not only before it starts.

With empty settings, meaning no backend project, the secret store must get no calls at all and the preferences directory must not be created. That rules out a "memory only" warning that comes from merely asking the store. I will mirror this in the keychain suite. There I check that memory-only is reported, and its change signal emitted once, only when no credential store can be reached, and that a restart restores the session only when the store is persistent.